When the Windows theme or system metrics change while the main window is open, the pages of the tab control are not fitted to the tab strip again. The strip can come out taller or shorter than before, and the pages keep their old place, so they overlap the tabs or leave a gap until something else forces a re-layout. After a theme or setting change, the pages should sit exactly in the tab control's display area again. Separately, after the window moves to a higher resolution and back, the file list's horizontal scroll range should be what it was at first, not the wider one.

Right now the page control lays out its pages when it is placed and when its font changes. WM_THEMECHANGED and WM_SETTINGCHANGE go only to top-level windows, so the form gets them, but nothing passes them on. The tab control child never re-measures its strip, and the pages keep the rectangle computed under the old metrics. A larger font is one case handled today, and a new theme or new metrics change the strip height in much the same way.

My plan is to have the form's container procedure react to WM_THEMECHANGED, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It hands them to a virtual Control::OnSystemChange, which by default walks the children. PageControl overrides it: it first sends the message on to its tab handle so the strip measures itself again, then calls LayoutPages, then lets the base pass the message down. One option would be to re-layout whenever the tab window resizes. But the strip's height changes inside the tab control with no resize of its own, so the notice has to come from the form. While I am in LayoutPages, the themed page body brush should be dropped and the pages redrawn, because the size or theme behind it may have changed. The call to LayoutPages in PageCaptionChanged can probably go as well.

A test cannot switch the desktop theme, so I fake the effect. I send WM_SETFONT with a larger font straight to the tab handle. That goes around the toolkit's font path, so nothing re-lays out, and the strip grows. I then assert that the settings page no longer matches the rectangle from TabCtrl_AdjustRect on the tab's client area. After that I send each message to the form, expect the page to fit again, and put back the form's font. The growth factor goes up on each round. Without that, the second round would find the pages already fitted to a strip of the same height, and the "not fitted" precondition would fail. The page's window rectangle is mapped from the desktop into the tab's client coordinates before comparing, and TabCtrl_AdjustRect needs commctrl.h in the test.

In the existing resolution round-trip test, I also want to pin the list box's horizontal extent. I read LB_GETHORIZONTALEXTENT at 96 before any move and compare it after coming back from 168. That way the wider text measured at 168 does not leave a stale scroll range behind. To do that, the list handle has to be fetched at the start rather than just before the 144 check.